The date, time and number settings taken from the C library's locale come out wrong in many locales. Text in a non-ASCII or non-UTF-8 character set is garbled. Month names, eras and other conversions we cannot write are silently dropped, leaving a date format that lacks a field or cannot be read back. Letters in the locale's own text get taken as pattern fields. A thousands separator can end up equal to the decimal separator. The settings should follow the locale where our patterns can express it faithfully, and fall back to ISO 8601 where they cannot.

Today `FromStrftime` walks the raw bytes of D_FMT or T_FMT. It passes each non-conversion byte to `FromUtf8` on its own. A multibyte UTF-8 literal such as 年 in ja_JP.UTF-8 therefore turns into replacement characters, and an EUC-JP format is never decoded as EUC-JP at all. The same goes for RADIXCHAR and THOUSEP, which are read as UTF-8 whatever the codeset is. The conversion switch also maps whatever it knows and silently drops the rest. A format with `%b` loses its month and still becomes the short date format. `%Ey` has its E skipped and becomes a plain four-digit year, although it means an era year. A literal `d` or `h` in the locale's text would later be read as a pattern field. The only cleanup is trimming trailing spaces.

First I need a helper that turns an nl_langinfo text into UTF-16 in the locale's own character set. Pure ASCII can be widened directly. If CODESET is "UTF-8" the bytes go straight through. Otherwise I convert with iconv from the codeset to UTF-8, and treat a failed open, a failed conversion, or unconsumed input as "nothing". `FromUtf8` substitutes U+FFFD for bad bytes, so any U+FFFD in the result also means the text is unusable. Returning an optional lets each caller pick its own fallback: "." for the radix, none for the thousands separator.

I considered extending the switch with more cases. Instead, `FromStrftime` should answer only when it can be faithful, and return nothing otherwise so the caller writes ISO 8601. The rule is that every field of a date (day, month, year) or of a time (hours, minutes, seconds) appears exactly once, counting composites like `%D`, `%F`, `%T`, `%r` and `%R`. Date and time conversions are kept apart, so a time letter inside D_FMT is rejected. Any literal pattern letter or digit rejects the format, because the reader would misparse it.

Several edge cases need care. Flags and a width such as `%-d` or `%_2H` only change padding, so I skip them. `O` asks for the locale's alternative digits, and ours are read in every locale, so it is skipped too. `E` now leads to rejection. A trailing lone `%` rejects. A 12-hour clock is written as `hh`, and `%p`, `%P`, `%Z` and `%z` are dropped. When something was dropped, I trim spaces, dots, commas, NBSP, narrow NBSP, the Ethiopic wordspace and the Arabic comma from both ends. That covers cases like "%l:%M:%S፡%p" and "%I:%M:%S.%p %Z". I trim only when something was dropped, so a format's own leading or trailing text survives. The thousands separator is cleared when it equals the decimal separator.

Locale formats like "hh時nn分ss秒" can now come through, so other code has to cope. The reader's WithoutSeconds has to remove the seconds together with their unit, so "13時05秒" is not read as 13:05. Gaps between a date and a time should probably accept tabs as well. Test oracles that build expected packed-number text should use the locale's decimal separator. Date expectations should use their own day arithmetic rather than the engine's.

Tests should pin down the following. A UTF-8 Japanese D_FMT gives a pattern with the literals intact, and an EUC-JP locale gives the same result. Formats with a month name, an era conversion, a missing or repeated field, or a stray letter or digit fall back to "yyyy-mm-dd" or "hh:nn:ss". The 12-hour formats with am/pm and a zone come out trimmed. Two-digit years become yyyy. A thousands separator equal to the radix reads as none.